The civil-date conversions, days since 1970-01-01 to a year/month/day and back, are copied into several places: the store engine and the sheet code each carry their own. The case-insensitive string comparison is also duplicated between the store and the date parser. The copies are written slightly differently, so they can drift apart, and a fix to one would not reach the others. There should be one shared implementation of each, used everywhere, with the same date and text-matching results as today.

Right now the store engine file defines its own equalsNoCase, built on a local ASCII upper(), and its own daysFromCivil and civilFromDays (Hinnant's algorithms). The sheet code has a separate civilFromDays in its anonymous namespace that writes the leap adjustment as `(m <= 2 ? 1 : 0)` and uses function-style casts. The date parser has equalsIgnoreCase, which uses std::tolower on unsigned char. All of these compute the same results, but each is private to its file.

I'll put both date conversions after the parser's anonymous namespace in the DateTime source and declare them in core/DateTime.h, which the store file already includes. The string comparison becomes equalsNoCase from core/Text.h. Then I delete the local copies. If I kept them, the file-local functions could clash with or silently shadow the public vesk ones. The sheet file lives in vesk::sheet, so unqualified calls should resolve to vesk::civilFromDays, but I need to confirm that it includes core/DateTime.h. The store file keeps upper(), since other code there probably still uses it. One thing to check in core/Text.h: the parser's old comparison went through std::tolower, which depends on the locale, while the shared one is probably ASCII-only. For the month names and AM/PM words this makes no difference, but it should be confirmed.

Tests should check the round trip of daysFromCivil and civilFromDays across negative day counts, including the 1899-12-30 serial base (-25569) and dates before year 0. They should also cover February 29 in 2000 versus 1900. For the parser, "SEPT", "apr" and "pm" in mixed case should still be recognised, and the store should still compare text case-insensitively as it does now.